Three bridge test suites each carry their own copy of the same helper. The helper looks up an object that the module published in the main window's QML context. One copy is a free function that takes the window as an argument. Keep a single shared version that every bridge test can use, so the copies cannot drift apart.

Right now AccessBridgeTest and SettingsMenuBridgeTest each define a protected contextObject(name). It takes session().mainWindow(), asks QQmlEngine::contextForObject for the window's context, and reads contextProperty(name) as a QObject*. It returns null whenever the window or the context is missing. The chart-scenes test has a free-function version that takes the window explicitly, and its gui() wrapper and its tests call it with session().mainWindow(). All three share the session from BridgeTest, so the natural home for the helper is a protected member of BridgeTest. I'll declare it in the fixture header and define it next to start(), and the fixture source then needs the QQmlContext and QQmlEngine includes.

Once the helper lives in the fixture, AccessBridgeTest has nothing left of its own and can become a plain alias of BridgeTest. SettingsMenuBridgeTest keeps its static node() helper. The chart-scenes calls drop the window argument. The null handling must stay the same, because some tests ASSERT_NE on the result, and a call made before the window exists should give null, not crash. The existing tests that read Gui, CommonModel and AppModeManager already cover this path, so they are the check that the shared helper behaves the same.